Skinned tab, toolbar and slider controls paint their tab, button and thumb images as fully opaque rectangles. Pixels in the skin's transparent colour (e.g. magenta) appear on screen instead of letting the control's own background show through. This makes rounded or shaped tabs, buttons and thumbs look like boxes.

These images should respect the skin's transparent colour, as other keyed parts already do. That applies to top tabs, toolbar buttons in every state, and slider thumbs, both horizontal and vertical.

Right now TabSkinWnd::DrawTab takes a branch for tabs that are not drawn turned, and that branch calls DrawSkinFrame(hdc, rect, image, 0, 0). The call blits the image straight over what is underneath. The turned branch already passes &key into DrawTurned, so only the upright path ignores the transparent colour. ToolBarSkinWnd::DrawButton has the same problem for button images, and so does SliderSkinWnd::Draw for the thumb. The fix is to draw these through DrawSkinFrameTransparent with GetTransparentColour(), so keyed pixels leave the already-painted background in place.

The vertical slider has two cases. A dedicated m_thumbVertical image can take the transparent draw directly. When it is missing, the horizontal thumb is drawn lying and turned by 270. For that path I fill the lying rectangle with the key first and hand &key to DrawTurned, matching how the tab's turned path already works.

For the tab test I load a 4×4 image that is entirely the key colour and use frameMode 0. I attach it to TABLOOK_NORMAL.tabImage, insert one item and force a repaint. Then I check that a pixel just inside the tab rectangle equals COLOR_BTNFACE, which is the control's background rather than magenta. Matching tests cover a toolbar button against the bar's m_color1 and the slider thumb in both TBS_HORZ and TBS_VERT orientations.